The processor trusts whatever prepareToPlay brings. A sample rate of zero, NaN, a negative value or an absurd one still builds everything, and a real-time call falls back to a guessed rate. A block size of zero, negative or INT_MAX sizes the band buffers from that value. A host block longer than announced can then overrun them. The first block after a prepare also costs far more than the blocks after it. Out-of-range prepares should leave the plugin silent and harmless. Any block length should play without allocating or locking, and the first block should cost about what later ones do.

Right now prepareToPlay builds a ProcessSpec straight from the host's samplesPerBlock, clamped only at zero. It sizes every band buffer to that value, so zero gives empty buffers and INT_MAX gives an enormous allocation. The sample rate is not checked at all. There is a fallbackSampleRate of 44100 that probably covers a missing rate somewhere in the processing path, which hides a bad prepare rather than refusing it. Blocks longer than samplesPerBlock have nowhere to go in the band buffers.

I'll define a range of rates the engine accepts, from 8 kHz to 768 kHz. The check is written as a negated in-range test so NaN fails it too. A rate outside the range calls releaseResources, stores 0 as the prepared rate and returns, which leaves preparedChannels at zero so blocks come out silent. The block size is clamped to maxBlockSize, and a non-positive size becomes defaultBlockSize. It is stored in preparedBlockSize, and processBlock cuts longer blocks into pieces of that length through a new processPiece. That is better than resizing on the audio thread. The fallback rate goes away, and the getPreparedSampleRate comment has to say that 0 also follows an unsupported prepare.

For the first-block cost, a warmUp runs after a real-time prepare. It rehearses the LFO table builds and processes one silent piece without feeding the spectrum. It saves and restores hostTime, the gain stages, bandOutputs and the LFO phases, so playback starts exactly as if the pass never ran. Offline renders skip it. Tests should run a sequence of good, odd and invalid prepares, each followed by blocks of many lengths up to and beyond the maximum. They should assert no allocation, no lock and finite output. The equivalence test must announce a block size at least as long as the blocks it feeds.